The database test fixture still drives the connection through the process-wide settings globals (gDBFile, gDBTime, gProtocol and the rest) and the free OpenConnection helper. Settings are moving into a per-instance structure owned by the worker and handed to the database. The fixture and the tests built on it need to keep working against that model, letting each test adjust the connection settings the database actually uses.

Today DbTest's constructor calls ResetSettings, sets gDBTime to 0 and gProtocol to true, and UseDatabase writes gDBFile, gDBUser, gDBPass and gDBLang. Open() goes through OpenConnection(connection()) from db/operations.h, and the fixture and tests call database_.Init() with no arguments. With those globals gone in favour of a Settings struct, and InitSettings/ReadSettings now taking a path and a Settings&, the fixture has to reach the settings the database holds. I'll expose settings() returning database_.settings() and add InitDatabase(), which calls database_.Init(database_.settings()), so whatever a test sets before init is what Init receives. Open() becomes database_.Open(), and the operations.h include goes. The protocol switch is no longer a global, so I'll use SetProtocol(true) in both constructor and destructor, replacing ResetSettings, so one test's setting does not leak into the next.

Callers change too: the lifecycle tests call InitDatabase(), and DbConnectionTest writes settings().db_file, db_time, db_pass in place of the globals. Tests must pin down that a missing or empty db_file, a negative db_time and an overlong db_pass set this way reach the next connect, and that restoring db_file lets the retry succeed.